The jump dispatcher decides which window a jump opens only inside the code that opens it. Each case builds its form name on the spot, and the list helper ignores which list it was asked for. Nothing can ask "which window would this jump and subject open?" without performing the jump. That matters now that windows are being split into areas, some of them still pending. We need to be able to check where jumps lead, for example against the list of windows not built yet, without opening forms. Every jump must still open exactly the same window as today.

Today `PerformJump` switches on the subject `SS`. For subjects 4, 5, 7 and 18 it uses a local `pick` lambda to choose a list, record or add-new form by `JR`: 1 means list, 2 means record, anything else means add-new. Subjects 2 and 3 hard-code `kundeform` and `kontaktk` and display the record. Subject 13 only opens `frmCampParticipAdd` when `JR == 3`. Subjects 8, 9 and 10 go through `ownList`, which takes an int but discards it and always fetches `frmSimpleList1`. The mapping from jump to window is real data, but it is tangled with fetching forms, displaying records and showing the "not implemented" message. So nothing else can read it. With campaign and other windows now tracked as pending per area, I want the name lookup on its own.

I'll lift the mapping into one function, `WindowFor(JR, SS)`, that returns a window name, or an empty string when the jump has no window. That covers subject 13 with `JR` other than 3, and every subject the switch doesn't handle. `pick` moves into it unchanged, so the `JR` selection reads exactly as before.

`PerformJump` keeps its switch, because the behaviour per subject still differs. Subjects 2 and 3 need the `RecordForm` display and set `chosen` to false. Subject 13 still has to set `chosen` to false when `JR` isn't 3. The default branch still reports "not implemented". I considered keeping `pick` in place and copying the table wherever it is needed. I rejected that because two copies will drift, and one lookup that both the dispatcher and any check use cannot. Subjects 4, 5, 7 and 18 collapse into a single `FetchForm(window)` branch.

`ownList` now asks `WindowFor(1, SS)`. Subjects 8–10 all map to `frmSimpleList1`, so it returns the same form as before, but the argument finally means something. The new function probably needs a declaration in the header, and I should check whether it wants to be static. Because subjects 2 and 3 now fetch by `window`, they depend on the function ignoring `JR` for those subjects.

A test should pin every pair of `JR` in 1–3 and each handled `SS` to the names the old code used. It should check that subject 13 yields an empty name for `JR` 1 and 2. It should check that an unhandled subject yields an empty name. Ideally it should also confirm that each non-empty name is either an existing form or appears in the pending-windows list.